The grid-model tests, and the randomized sequence test alongside them, have accumulated ceremony that hides what each check is about. A one-use name constant, hand-built string lists, manual formatting that repeats what an existing joining helper already does, a raw new/delete pair, and a parallel bookkeeping vector all add lines without adding coverage. I want these tests tightened so each check reads as directly as the behaviour it pins down. Every expected string, assertion and scenario must stay exactly as strict as it is today, because these tests guard the model's data, setData and audit-sync behaviour.

The fixture builds rows, splits each row's name on '@' into a display name and a row type, writes the name into field 1 through a NameField constant, and registers a "name" header on that same field. QuantityField is used in several tests, but NameField is only used in those two spots in the fixture, and the header's "name" label already says what the field is. I will drop the constant and write 1 at both places, as the sequence test already does when it adds its "Name" header on field 1. I keep QuantityField, since it carries meaning across several tests.

In the data-role test, a QStringList is filled in a loop over columns 0 to 2 and joined with " | " before QTEST compares it with "expected". There are only three fixed columns, so a small lambda `cell(column)` that describes one index, concatenated as cell(0) + " | " + cell(1) + " | " + cell(2), says the same thing more plainly. The order in which the three calls run is not fixed by the language, but model.data is a read, so the concatenated text comes out in column order either way. The following check that row 2 has no valid data stays as it is.

The setData test formats its "rowAfter" text with a QStringLiteral pattern, a ternary for the changed flag, two toString calls and a second arg for the row height. The file already has a joined helper, used later as joined(submittedReset.count(), reviewedReset.count()) against "1 0". I want to pass it the bool, the two QVariant values and the int directly. Before relying on that I need to look at joined and confirm it turns a bool into "true"/"false", a QVariant into its toString text, and an int into decimal, with single spaces between them, exactly as the old pattern did. If it does not, the data rows for "rowAfter" would break, and I would extend the helper rather than change any expected values.

In the audit test, a BaseDataItemModel is created with new, attached to the audit service and deleted, to show that a model dying before the service leaves no dangling connection. Using a std::make_unique temporary that calls SetAudit and is destroyed at the end of the full expression covers the same lifetime in one line, and keeps the existing comment. I need to check that <memory> is reachable from this file's includes. The spies are created after this, so the destruction still happens before any sync is observed, as it does now.

In the sequence test, m_related duplicates what the audit service already knows. receiveFoldSync can ask m_audit.GetRelationItem for the node's item and return early when no relation exists, so the vector and its separate fill loop go away. The relation is then set up inside the row-building loop once the second tree's item exists (m == 1). That moves the chance(10) draw, so the random stream and the generated sequences shift. That is acceptable for a seeded fuzz test, but I want to be aware of it. The tolerated-list local is inlined into the one tester constructor, and the three draws in apply fold into one declaration; their evaluation order within that declaration is the same as before.

No expected strings change. The existing data rows are what pin this down: "expected" for each mode and role, "rowAfter" for the setData cases, and the "1 0" reset counts. They must all pass unchanged, and the sequence test must still run clean across its seeds.